CConfigDataAdaptor has seven near-identical Parse…Manifest methods plus hand-kept flags and member manifests, one set per interface. Each new interface means copying that boilerplate. I want one table-driven way to read an interface manifest once per session, with the same behaviour and trace names as today.

Today each interface has its own member function, from ParseIoMgmtManifest to ParseDiskDriveManifest. Each one calls ReadInterfaceManifest, or ReadPendingManifest when the manifest is not kept, with its own type, fallback type and resource array. Each keeps its own pending or parsed flag. The I/O, calibration and subscription manifests are kept, and RequireResources turns an empty one into 0x83E8E8FB. AfterManifest takes a pointer to one of these members. I plan to replace the member pointer with a Manifest enum that indexes a table of rows. Each row holds the scope name, type, fallback, resources, a kept bit and a slow bit, and a single ParseManifest serves all of them. The rows keep the old Parse… names as trace scopes, so logs look the same. I chose a table over a templated helper because the only differences between interfaces are data.

This file's template helpers only need to pass Manifest::WebFWUpdate and Manifest::WebFWUpdateKovr. The Quenpost macros and the other callers of AfterManifest must switch too. The table has to follow enum order exactly. Tests should pin that each manifest is read once, that the fallback type is tried on DM_E_TYPE_NOT_REGISTERED, that a final failure stops retries, and that an empty kept manifest still answers 0x83E8E8FB.